Hex-glyph drawing is a member of the 64-bit image class, so the core image type carries text-rendering code that only a few callers need. The drawing routine should move out of the image class so the class stays focused on pixel storage. Existing glyph bitmaps built from text patterns must render identically.

GlyphBitmapFromText allocates a TImage64 work buffer of Width by Height, fills it white and opaque, and then calls Work.DrawHexGlyph to render the text horizontally centred at Width / 2, starting at row 0, in opaque black, with the final flag false. After that it copies the buffer into a TImage32. The glyph-drawing routine is probably being moved out of the image class into a separate drawing module, so this member call needs to become a free-function call. I'll call DrawHexGlyph with the image as the first argument and keep every other argument exactly as it is, and I'll include images/image64_draw.h next to image64.h.

Other callers of the old member elsewhere in the project probably need the same edit, and that still needs checking. No behaviour should change, so a test should render a known pattern through GlyphBitmapFromText and confirm the output is pixel-for-pixel the same as before. It should also confirm that a failed allocation still returns false.